When a run is killed in the middle of its work, by a signal, a crash or the user ending the process, it leaves temporary files and folders behind. These are the partial output files next to the real outputs and the DOC conversion folders in the system temp directory. Nothing ever cleans them up, and they pile up over time. The next job should remove what earlier dead runs left in the places it uses. It must never touch a temporary that belongs to a job still running, a file of another user, or a user's own file that merely has a similar name.

Today writeFileAtomically creates its temporary with mkstemp on a name of the form ".corvela-XXXXXX" in the target folder. If the process dies before commitNoReplace, nothing unlinks that file. The read job creates its DOC conversion folder with a default QTemporaryDir, which is named after the application and a random suffix. Neither name records who made it. A later job can see the leftovers but cannot tell a killed run's temporary from one a parallel job is writing right now. That is why nothing can be cleaned up safely.

The fix is to put the creating process's id into the name. temporaryPrefix(marker) gives the marker, then getpid(), then a dash, with the random six characters after it. removeStaleTemporaries(folder, marker, since) then deletes an entry only when every one of these holds: the whole name matches marker, digits, dash, six alphanumerics, with no suffix; lstat works and the entry belongs to our effective uid; the pid is not ours; the modification time is before the job's start; and the process no longer exists. For the existence check I use kill(pid, 0), and I count EPERM as alive. I cap the pid against pid_t's maximum before casting, so a ten-digit number cannot wrap. I chose a name-based approach over lock files or a registry because it needs no extra state, and the name is already there to carry the pid. The age check guards against a reused pid deciding alone. Files made after this job started are never judged.

Edge cases to handle. A symbolic link matching the pattern must be left alone, so I use lstat and delete only regular files and directories. Directories go through removeRecursively, because the conversion folders hold subfolders. Names with no pid, the old ".corvela-XXXXXX" form, are kept, since their owner cannot be known. Entries of other users are skipped by the uid check.

Callers have to change too. The read job records its start time, sweeps QDir::tempPath() with the application-name marker, falling back to "qt_temp-", before it creates its QTemporaryDir with the new prefix. The export job records its start time and sweeps each output folder once, before its first write there.

Tests should cover several things. A forked writer killed from the before-commit hook leaves exactly one temporary whose name carries the child's pid, and a sweep removes it. A mixed folder loses only the dead, old, exact-pattern entries. It keeps live-pid, new, own-pid, link, and near-miss names. A read job run with a custom TMPDIR clears a dead folder and keeps the others.